When the bus search runs into a full device table, a detector that answers beyond that point is not reported to the user. The search should go on through the remaining addresses and clearly name every answering detector that could not be listed, so nothing on the bus goes unseen.

Right now BusSearch::onReply treats any reply with a good CRC as a find and hands the address straight to state.devices.add. Any AppError from that call stops the loop and emits failed. What a full list does inside add still needs a look. It may throw and end the whole search at the first extra detector, or it may keep the address out without a word. Either way, the user never learns which detectors answered but found no room. I'll test for the case up front with devices.full() and a check that the address is not already in the list, rather than matching on an exception. An address that is already listed is not a missing device, and any other AppError from add, such as a file error, should still end the search the way it does now.

Each address without room goes into a withoutRoom list and is announced through a new foundWithoutRoom signal, and the loop carries on. start() clears the list, so a new search doesn't repeat old results. The header exposes the list as unlisted(). MainWindow writes a Memo2 line for each such address and, on ended or failed, reports all of them in one message. A test should fill the list, let extra detectors answer, and check several things: the search reaches its end, the addresses come back in probe order, an address already in the list is left out, and a restart starts with an empty list.